The class-tree helpers and the class-select dialog each hold their own copy of the knowledge about the three class tables and the data table behind each one. The allow-list of table names, the class-to-data mapping and the SQL for listing, adding, renaming and deleting classes are spread across the UI code. That makes the two sources easy to let drift apart. The table rules and the class-tree SQL should live in one data-layer place that both use. Users should see no change in behaviour, prompts or messages, and unknown table names must still be refused.

Today the class-tree helpers keep two private lists, kClassTables and kDataTables, and a function, allowedTable, that returns the program's own spelling of a name or throws std::invalid_argument with "未知的数据表". The SQL is built inline after that check. LoadClassTree runs "SELECT * FROM %1 ORDER BY ID" and reads ID, PARENTID and CLASSNAME by column index. insertClass and RenameClass each build their own INSERT and UPDATE. DeleteClass uses a rowExists helper twice: once for a child class and once for a data row with that CLASSID. After those checks it deletes. Separately, TfrmClassSelect::masterTableOf has its own lowercase comparison that maps each class table to ZlSpInfo, ZlCustom or ZlEmployee. So the same mapping lives in two places, and the table SQL sits in UI code.

I plan to move all of this into a data-layer class, ClassTreeStore, in data/ClassTrees.h. Its constructor takes the connection and a class-table name and refuses anything outside the list, so no statement is ever built from an unvetted name. The tests expect " zlspclass " to resolve to "ZlSpClass" through table(), so trimming and case-insensitive matching must carry over. On it go rows() returning a ClassRow vector, insert, rename, remove, checkDelete(id, dataTable) returning a DeleteCheck, refusalText for the notice, and a static dataTableOf. That last one becomes the single mapping, and masterTableOf simply forwards to it. The alternative, sharing allowedTable through a header, would still leave the SQL scattered and the mapping duplicated.

In the helpers, each path now builds the store first, inside the existing try block. A bad name therefore still lands in the same catch and shows the same error text through failureText. insertClass and RenameClass keep their order: the table is checked before the user is asked for a name, as it is today. LoadClassTree no longer looks up column indexes. It copies the store's rows into the pending list, using Pending as an alias of ClassRow, so the placement loop that follows can stay as it is, as long as ClassRow keeps the id, parentId and name fields.

DeleteClass needs care. checkDelete must keep the current order: children first, with the notice "删除失败：该分类下已含有子类，请删除该分类下的子类后再删除该类。", then linked data rows with "该分类下已有基础资料不能删除。". It must also validate dataTable against the data-table list and throw invalid_argument for something like "ZlSpInfo x". refusalText has to return exactly those two strings, because the existing test compares the notice text word for word.

Other things to clean up: the QStringList include goes away, and so does rowExists. In the class-select dialog I also want to fix the selection colour. The tree's style sheet sets an item rule, and that takes over item drawing, so the palette's red HighlightedText is probably ignored and the style's blue shows instead. Putting the selected colours into the style sheet itself, as a red background, should fix it.

For tests, I want a store case covering: a refused injected name, trimmed case-insensitive resolution, a refused bad data table, dataTableOf for an upper-case class name, and an empty result for a name that is not a class table. The existing delete tests should keep passing with their exact notices. A dialog test should grab the tree viewport with "电器" selected and check that the item rectangle is mostly red, with no blue pixels.